Help in the editor today means the "Home page" action writes an HTML page built from the README into a help folder and opens it in an external browser. That is clumsy: it depends on a browser starting, it leaves generated files on disk, and it can't point the user at the part of the docs that matches the window they are in. We want help that lives inside the application, opens with F1 at the section for the focused window, and ships with the program. The "Home page" action should then only open the project's web address.

At present `openHomePage` takes a help-folder path beside the URL. When the URL is empty it produces a help page from the README in that folder and hands its file URL to the opener. When no browser starts, it tells the user where the page is, either the local help.html path or the web address. `MainWindow::homePage` passes `defaultHelpFolder()` for this. I am moving the readable docs into an in-app handbook whose chapters are compiled into the library as a Qt resource, opened through a new Help menu entry bound to F1, so the local-page branch of `openHomePage` goes away. The function keeps only the parent, prompter, URL and opener. I could leave the folder parameter unused, but the README-to-HTML path would then sit there half-alive. Cutting it makes the home page purely an external link.

Other things need to change with it. The main window must call `Q_INIT_RESOURCE(handbook)`, since the resources live in a static library. Both the application's `main` and the test `main` install the handbook key handler. The action table and Help menu gain the handbook entry. Probably `defaultHelpFolder` and the README generator can go once nothing uses them, but that needs a look. In the tests, the case that opened the README-built page is removed. The no-browser case now makes a single call with an explicit URL. It must pin down that exactly one information message appears and that it names that URL.